Whitespace trimming and UTF-8 validation are written out again in several places: the log reader, the network code, the DNS tool parsers, and locale and URL handling. Each module should use one shared text helper, so that every caller treats whitespace the same way and there is less duplicated code to keep in step.

In LogFileReader::take_rest, a local is_space predicate and two index loops strip leading and trailing ASCII whitespace from pending_ before it is copied out. The set it checks is space, tab, CR, LF, FF and VT. trim_ascii in the DNS helpers strips the same six characters, and so does net::trim. Several files also carry their own valid_utf8 loop. Since trim_ascii and the UTF-8 check are moving to a common core text header, I drop is_space and have take_rest build its string from trim_ascii(pending_). Copying into a std::string before pending_.clear() matters, because trim_ascii returns a view into pending_.

Behaviour should not change. An all-whitespace buffer still gives an empty string, because trim_ascii returns {} when find_first_not_of finds nothing. Interior whitespace stays intact. The other callers move off net::trim and the private valid_utf8 copies. Every place that used the removed DNS-header declaration now gets the new include through that header, which includes core/text.h itself. A test should pin down that take_rest trims all six characters at both ends, returns empty for a whitespace-only buffer, and leaves pending_ empty afterwards.